Printing or exporting from the command line today ignores mail merge. A design that keeps a data file, or whose texts use ${Name}, ${#} or date tokens, comes out with the tokens unfilled. No data file can be given either. I want --export and --print to take --merge DATA.csv, or the design's own data file when none is given, and lay out one label per record. --merge-options first=N,last=N,copies=N,start=N,number=N should narrow the run. A picture export writes one file per sheet, a PDF one page per sheet. Any problem with the data must be reported before anything is written, so batch jobs fail cleanly.

Right now exportMode and printMode load the design, check sheetDpiFits, then hand the design to output::exportDesign or output::ui::printWithoutDialog. Nothing reads the design's merge settings, and nothing opens a data source, so a merged design goes out as one sheet with raw tokens. The interactive side already has MergeSource, MergeRun and the settings held in the design through document::designMerge. The command line only has to plan a run and pass it through the series field that the export options and print request take.

I'll put the shared work into one planMerge helper that both modes call. It returns an optional exit code, with nullopt meaning go on, which fits how fail() is already used. It takes the kept settings or the defaults. The data path is --merge if given. Otherwise it is the kept dataPath, resolved against the design file's folder rather than the working directory, because designs store it relative to themselves. When there is no data file and merge::tokenTexts finds no token text, the helper leaves the plan empty and the output is exactly what it is today. When there are tokens but no data file, I still plan a run, because ${#} and dates can number or date labels with no records at all.

Validation has to happen before writing, because half a set of sheet files is worse than none. Three checks go in planMerge. The options string must parse, each part as NAME=NUMBER with a known name, and document::mergeSettingsProblem must accept the result. The source must open. Every field the texts name must exist in the file, which needs a new merge::missingFields that walks the field pieces of splitTokens. That error lists the fields the file does have, so the user can see a typo. All three exit with code 2, like the dpi refusal. Source warnings go to stderr but do not stop the run. The delimiter is only copied across when the stored value is 1 to 3, so a bad stored value falls back to the source's own default.

MergeRun::plan needs cards per sheet, so each mode builds an output::SheetLayout first. The device dpi has to match what the output will really use, or the label count per sheet will be off. For export that means kDefaultPdfDpi for a PDF without --sheet-dpi, and the given dpi otherwise. For print it is the request's dpi or kDefaultPdfDpi. Print also passes request.selection so a page selection limits the run. Export passes a null selection. Whether exportDesign's own device choice matches mine still needs a look. The MergePlan struct keeps the source alive as long as the run that points into it. The run's warning is printed after a successful output.

The usage text gets a paragraph on --merge and --merge-options, since users type those names. It also says a picture gets OUT-001.png and so on, and a PDF gets a page per sheet. That naming lives in the export code, which still needs checking.

Tests should check that an unknown option name, a missing "=" or a non-number exits 2 with the listed form and writes nothing. A field the file lacks must fail and list the available fields. A kept relative data path must resolve next to the design. A design with no tokens and no data file must export exactly as before. A run with copies and a start label must produce the expected number of sheets.